The tests for the "Now" button and its hours-ahead spin box build the whole main window (TSkarvelForm) just to reach controls that sit on the viewing panel, Panel2. This drags in the entire form and its start-up behaviour for what is a panel-level concern. It makes the tests heavier and more fragile, and it ties them to how the window is put together. These tests should exercise the viewing panel on its own. The panel should be in the same state the window leaves it in at start. The observable behaviour checked stays the same.

Right now each test in TestNowPanel builds a TSkarvelForm and reaches into form.Panel2 for RxSpinEdit10, Label20, Label22, FlatSpeedButton31, FlatSpeedButton9, RichEdit17, RichEdit10 and the DayButtons array. The rig is a TWindowRig built around a fixed clock, Tuesday 6 January 2004 at 00:20. It seeds a store with markers and the week "05.01.2004". So every check about the hours-ahead control goes through the full window construction, even though nothing it asserts belongs to the window itself.

That is the need: the behaviour under test lives on the viewing panel, and the window is only its host. A test built this way also depends on whatever the window does on start-up. If the window's wiring changes, these tests can break for reasons unrelated to the "Now" feature. I want them to stand on the panel alone, using a rig that hands out the panel and the week model directly, TPanelRig, with Viewing(), Week() and Clock().

The catch is that the window does real work when it opens, and the expectations here rely on it. Before the panel is useful, the week's channel index and selection lists must be read from the "05012004/" directory. Today's views must also be pressed for the current day of the week. I reproduce exactly that in a small panel() helper. It calls ReadChannelIndex and LoadSelectionLists on rig->Week(), then PressStartupViews with rig->Clock().Now().date().dayOfWeek(). I could instead let each test call these steps itself, but that repeats the setup three times and invites drift. One helper named for "as the window opens it" keeps the intent clear. If either load fails, I stop with qFatal and the error text. A missing listing there is a broken fixture, not a test outcome worth comparing against.

One edge case matters: withoutListingsTheViewStays moves the clock to 13 January 2004 at 20:00 before touching the panel. Because panel() reads the clock only when it is called, the startup views get pressed for that later day, just as a window constructed after the clock change would. The week data still loads from "05012004/". That matches the current behaviour, where the form is built after Set. I must keep the call order: set the clock first, then fetch the panel.

Beyond this file, TPanelRig has to expose Viewing(), Week(), Clock() and Store() with the same store-building chain that init() uses. TViewingPanel has to offer PressStartupViews publicly. Both probably already exist or come with this work, and I still need to confirm the week model's load methods take the directory string and an error pointer as I call them.

The assertions should stay the same in substance. The spin box keeps its object name, its range from 0 to 5 and its starting value of 0. The labels read "\"Сейчас\" - на" and "часов", with Label20's buddy set to the spin box, and the spin box sits inside the panel. After setting the spin box to 1 and pressing Now, RichEdit17 shows the two listed entries, RichEdit10 is hidden and all seven day buttons are disabled. FlatSpeedButton9 then restores them. Without listings, pressing Now clears and hides RichEdit17, leaves RichEdit10 visible and the days enabled, and shows no dialog. The only wording change is the header comment, which should now say the tests run on the viewing panel alone.